When the app icon lacks one of its listed sizes, the per-size test fails only on an opaque image-equality check that reports nothing useful. The test should instead fail with a clear size mismatch for both the bundled image and the drawn pixmap.

Right now the loop loads each bundled `:/icons/kurimo-<size>.png` and asserts that its size is square at the listed value. It then asks `AppIcon()` for a pixmap of that size and compares images. Nothing checks what size the icon actually hands back. If the icon has no entry for that size, the drawn image probably comes out at some other size. The failure then surfaces only as `drawn == own` being false, which tells nobody why.

I'll draw the pixmap first and assert the size of the bundled image and the drawn image together. I'll compare a list of both sizes against two copies of the expected square, so one failure message prints both sizes. If the resource fails to load, the null image's size shows up in that same message. Keeping this as one assertion avoids a second early exit. The pixel comparison and its per-size label stay as they are.